Screen reader users can't tell whether a recording is running, paused or waiting for sound. The skinned record key reads as a plain button with no state, and nothing is announced when recording starts, pauses or stops. Readers should hear that state and hear each change to it.

Today the skin views interface gives SkinButtonView nothing beyond its destructor. A skinned key can't expose a checked state or a state description, and the skinned window has no status line a reader could listen to. So MainDisplay can show the recording state only visually. I'll add two pure virtuals to SkinButtonView: SetChecked, and SetStateDescription, where an empty string falls back to the tooltip description. I'll also add a separate SkinStatusView interface with SetStatusText. I'm putting the status line in its own interface rather than on SkinControlView because only the window object should implement it. A key that is never set must stay non-checkable, so plain buttons don't start reading as toggles. Repeating the same status text must say nothing.

Every implementer has to follow. That means the real skin objects, TSkinWindowObject and the test double. MainDisplay queries both views. A test should pin down several things. The key becomes checkable and checked with "Paused" as its description. The status line appears as the container's last child with the StatusBar role. The text events fire once per distinct text, with the removed and added text correct.